The learner record holds only lifetime counters and per-term stat lists, so the app cannot tell when a term should come back for review. It also cannot say what was studied on a given day or how far the learner is from a target exam. The record should hold, for each quiz with a review schedule (tone, pinyin, translation, listening), where every term stands in that schedule. It should also keep a per-day tally of what each of those quizzes saw, and an optional exam date. All of this must persist in conf.ini next to the existing statistics, without disturbing them, and a damaged entry must not spoil the rest.

Today the header describes a LearnerRecord mirrored from conf.ini. It has counters such as RATE and NOG and an array of QStringList stat lists, each kStatItems long after a read. readSettings fills it, and writeSettings puts the eleven keys into STATISTICS and the listening pair into LISTENING. Every other section, key and comment stays as it was, in one atomic replacement. Nothing records when a term was last seen per quiz or when it is due, so spaced review has nothing to work from. The per-day history and an exam target are missing as well.

I want the set of scheduled quizzes to live in one place, paired with the code each one uses in conf.ini: P2 for tone, P for pinyin, R for translation, L for listening. A small constexpr array of {Quiz, code} in file order does that, and adding a quiz means adding a row. scheduleIndex maps a Quiz to its position, or -1. The per-quiz arrays in the record can then be fixed-size std::arrays indexed by that position, not keyed by Quiz, which has entries that are not scheduled.

The state of one card is stability, difficulty, last day and due day, which is what an FSRS-style model needs. Days are Julian day numbers of the local calendar held in a qint64 alias, with 0 meaning none. That makes day arithmetic plain subtraction and gives "never reviewed" a natural encoding as lastDay 0. A QuizDay holds gradings, answers, right and first-time-right counts. A StudyDay is one QuizDay per scheduled quiz, and the days live in a std::map so they come out sorted by date when written. The record gets a vector of cards per scheduled quiz, indexed by tkey and kStatItems long after a read, plus the map and an examDay. Two card() accessors give the schedule code a single entry point. Defaulted operator== on both structs keeps round-trip tests short.

On disk, each of the three pieces gets its own section: REVIEW, DAYS and EXAM. One card line per quiz is comma-separated by term, with an empty field for a term never reviewed. Day lines are keyed by ISO date, and the exam date is a single DATE key. They stay out of STATISTICS so that its bytes do not change when scheduling data is present. The read contract needs care. A malformed card reads as never reviewed for that term only, and a bad day line or date reads as absent. That covers stability or difficulty out of range, a due day not after the last day, or the wrong number of fields. None of this may affect STATISTICS. I will put that in the readSettings comment and widen the writeSettings comment to name the new sections, still in the one replacement.

The reading and writing code in the source file has to parse and format dates and numbers without much overhead, since thousands of cards are read at start and written at every grading. Numbers are written with 15 significant digits so the model's rounded values come back exactly. The review model, the recording of a grading into cards and day lines, and the planning toward the exam probably live in new review sources that use these types.

Tests should pin down a few things. A write with schedule data must leave the STATISTICS part byte-identical to a write without it. The exact text of a day line and of the DATE line must be checked. Card fields must sit at the right tkey position, and foreign sections such as a user's own must be kept. A read must give back an equal record. Damaged card fields and day lines should fall back as described, without touching other terms.